The module comparison reports name the changed parts of a declaration in raw English field names: the changelog prints lines like "取值（returnType, params）" in the middle of otherwise Chinese output, and the HTML report does the same. Readers should see Chinese names such as 返回值类型, 参数 and 值 instead, while the JSON output keeps its existing English names because scripts read them. A change to only a parameter's remark is also ignored today, so it should now be reported. The HTML report should also say which parameters were added, removed or had their remark changed under each changed pair.

Today the text changelog writes each changed declaration as its name followed by the entries of `DeclarationDifference::fields` in full-width parentheses, separated by ", ". Those entries are the interface names the comparison produces, such as returnType, params and value. That is how "取值（returnType, params）" and "上限（value）" end up in the expected output of the changelog test, and "取值（returnType）" in the command-line diff test. The HTML report probably prints the same raw names. A parameter whose only change is its remark yields no fields at all, so the comparison counts it as unchanged.

The English names are right for JSON, because a script matches on them, and wrong for the two reports a person reads. I won't rename the fields in the comparison. That would break every JSON consumer and tie the comparison to presentation. Instead I'll translate at render time in the shared report layer that both text and HTML already use for `KindHeading` and `InfoHeading`. A field-to-heading table that falls back to the raw name keeps an unknown field visible rather than dropping it. A second helper joins the headings with "、", the natural Chinese list separator, in place of ", ". With both in the shared layer, the text and HTML cannot drift apart.

Parameter remarks need their own field. Folding them into params would be misleading, because params means the signature changed. So a remark-only edit becomes "paramRemarks", shown as 参数备注. The tricky part is pairing. If parameters were matched by position, inserting a new parameter with a remark at the front would look like every later remark changed. So parameters pair by name, and duplicate names pair by rank, the same rule the declarations already use. In that insertion case only params should appear. The rule has to hold for subroutines, DLL commands and class methods alike, and clearing a remark to empty counts as a change.

For the HTML I want more than the heading. Under each changed pair it should list what happened to the parameters: which were added (green), which were removed (dark red with a line through), and whose remarks changed (blue), in the form "参数：新增 …；删除 …". Parameter names go through the usual HTML escaping, so a name like "<丙>" comes out as "&lt;丙&gt;".

Besides the renderers, the existing expectations have to follow. The changelog test now reads "取值（返回值类型、参数）" and "上限（值）", and the command-line diff test reads "取值（返回值类型）". The comparison's field test changes its "parameter remark only" case from no fields to paramRemarks and gains the front-insertion case.

The new report test should build one comparison with a remark-only parameter change, a parameter list that loses one parameter and gains another, a global whose type, dimensions and remarks change, and a DLL command whose return type, library file and name in the library change. It then checks all three outputs. The text must contain "取值（参数备注）", "表（类型、数组、备注）" and "调用（返回值类型、库文件名、库中名称）", which also pins the order of the fields. The HTML must carry the same headings and the colored, escaped parameter lines. The JSON must still contain "paramRemarks" and "dimensions" in English. That one test guards both the translation and the promise that JSON is untouched.